GlobalsModule ships a station-array reset that apparently only tests and benchmarks use, so test scaffolding sits inside the application's global state module. Test setup should get that reset from test-side support code instead. Every test should still start with fresh, correctly sized station arrays.

Today every test fixture and benchmark that needs a clean station list calls G::resetStationArrays (or GlobalsModule::resetStationArrays) with an upper bound. Examples are G::kInitialStationUpperBound in init(), 3 here before loading a small program file, and large counts in the SkedMaker benchmark. The benchmark loader also parses the list through qx::stations::parseStationList. Other modules use a resetForTesting pattern, and I could rename the function in place that way. But these arrays are plain globals that any code can fill, so I'd rather have the reset helper live with the test support and leave GlobalsModule free of test-only entry points. The parser the benchmark uses probably moves to test support for the same reason.

Each call site then includes the new test-side header and calls the test-side reset, with the same bounds as before. I still need to check that nothing outside tests and benchmarks calls the old function before I drop it. The behaviour must not drift: all nine arrays must be sized to the upper bound plus one and cleared. The existing test, resetGivesAllNineOneUpperBound, pins this down. It checks a size of 11 for a bound of 10, an emptied gcallsign[3], gUpdate and gEMEflag sizes, and that glongitude returns to the initial bound plus one.